The working-copy note code repeats itself in several places. Two number parsers differ only in their result type. The three held-note setters each copy the same lock, change, write and keep-on-success sequence. Deleting a working copy together with its source copy is written out twice. The record-file opener also carries its own copy of the read-or-map decision instead of sharing the common file-reading code. These copies can drift apart, and the charset and source-copied setters rewrite the note file even when nothing changed. Each piece should live in one place, and no-op updates should not touch the disk.

Today the note parser uses two functions, ParseNumber for std::int64_t and ParseUnsigned for std::uint64_t. Their bodies match apart from the variable's type: from_chars, then rejection of an error, trailing characters or empty text. I plan to make ParseNumber a template whose number type defaults to std::int64_t. The size and modified fields keep calling it as before, and the hash field asks for std::uint64_t explicitly. A test should confirm that empty text, trailing junk and a minus sign on the unsigned hash still fail the parse.

HeldNote has three setters with the same shape. Each takes the mutex, copies m_note, changes one field, writes the copy through m_file and keeps the copy only if the write worked. Only SetRecordNumber returns early when the value already matches, and it writes with UpdateNoteRecord where the other two use RewriteNote. I want a private member template that takes the change and the writer, applies the change to a copy, returns true without writing when the copy equals m_note, and otherwise writes and then adopts the copy. It goes in the header next to the mutex and is defined in this file, which is the only place it is used.

This changes behaviour in two ways. First, SetCharset and SetSourceCopied stop rewriting a note whose value is already set, which is the point of the change. Second, the early-return test moves from comparing one field to comparing whole notes. That needs an equality operator on WorkingCopyNote, which I still have to check exists or add. Passing UpdateNoteRecord and RewriteNote by name also only works if neither is overloaded, so I need to look at that too.

RemoveWorkingCopy and DiscardLeftWork both remove the work path and then remove the source copy only after a FileExists check. I will move both removals into one local helper and drop the existence check, because a copy that was never made, or was taken over by a restored session, should just be skipped. That is only correct if RemoveFile treats a missing file as nothing to do rather than as an error worth reporting. I need to confirm that before relying on it, and a test should remove a working copy that has no source copy.

In MarkingSession::ReadRecordFile the session checks the file size against m_backgroundCopyFrom. It maps the file when the size reaches that threshold and no error occurred, and otherwise reads it whole and repacks the ReadResult into a MapResult. ReadOrMapWholeFile makes the same choice, but against the fixed kMapFilesFrom. I will give it a threshold parameter that defaults to kMapFilesFrom, so existing callers are unaffected, and have the session pass its own value. The new condition, no error and size at least mapFrom, matches the old one. I still need to check that the shared fallback carries the read error through as the session's did. The filesystem and system_error includes then become unused in that file.

Tests should cover the following. Setting a note field to its current value must leave the file untouched. A failed write must leave Note() unchanged. Opening a file exactly at the session's threshold must map it, and a file one byte smaller must be read whole.